In the creature settings dialog, a number typed for remaining life or lifespan is currently read in full. It should be read the way the original program reads it: only the leading bytes of whole characters count, so long entries and multibyte text give predictable values. The dialog's name buffer should also match the creature's family-name size.

Right now the opener passes RemainingLifeText and LifespanText straight to DecimalValue, so every typed character counts. Because DecimalValue saturates, an over-long entry comes back as INT_MAX. I want the typed field read as a fixed-width field instead: first cut it to kTypedNumberBytes with CopyUtf8, which never splits a character, then parse that. So TypedNumberValue is a small wrapper over the existing pieces. I'm keeping the cut in one helper instead of sizing the dialog's edit controls, because the text could already hold more than that and the opener is where the value gets read. The dialog comment should say the numbers come back as text for TypedNumberValue.

The tests need to fix the edge cases. A twelve-digit number keeps only its first ten digits. "9999999999" still saturates. A minus sign uses up one byte. Leading zeros use up bytes too. A multibyte "あ" that crosses the cut is dropped whole, an embedded NUL stops the read, and empty text gives 0. Separately, kNameSize should come from TIKIMONO::kFamilyNameSize so the two sizes can't drift apart, and that means including the creature header.